Standard dialogs such as file pickers, colour choosers and message boxes open with the platform's light colours over Velmora's dark window. That jars visually and looks unfinished. Every dialog the application opens should share the window's dark look, with no per-dialog styling needed.

In main, the application sets its organisation name, version and desktop file name, then chooses an icon. Nothing sets a palette for the whole application. The dark colours exist only inside applySheetLook in the pane style code. That function builds a palette for one sheet widget and sets it on that widget alone. Any top-level dialog that does not inherit from a sheet falls back to the system palette. I could style each dialog where it is created, but QFileDialog and QMessageBox come from many call sites, and styling each one is easy to forget.

So I am moving the colour setup into a pure function, darkPalette, which both the sheet and the application can use. I am also filling in the roles a full dialog needs: the bevel shades, highlight, tooltip, link, and disabled text. Then main calls applyApplicationPalette once, early, before any window or dialog exists. Main needs to include pane_style.h for this. A test could open a QColorDialog or tooltip and check that its Window colour matches the sheet colour.